When a server leaves the pool and none of its neighbours can merge its regions and no free server is available to take them, the coordinator only prints an "ARGH EXPLODE KAPOW" error and drops those regions. The world is left with a hole that nobody simulates. Instead, the regions should go to the least loaded neighbouring server, or to the least loaded remaining server if there is no neighbour. Nothing should be lost, and the affected servers should be told. Only the very last server should leave without an heir. The world must stay fully tiled after any split, merge or departure.

Today, RemoveServerFromPool runs through its options for the leaving server's regions: a merge into a neighbour, then a free server taking them over. If both fail, it reaches a final branch. With one server or fewer left, it logs "Last server is going to be removed!". Otherwise it checks whether any leaving region has neighbours, and if so logs the "ARGH EXPLODE KAPOW" error. Either way it falls through to the base class removal, so the regions disappear with the server. The existing test LeavingWithNobodyToTakeOver pins exactly that: no messages sent, the server gone, and every remaining region left with zero neighbours. In other words, it asserts the hole in the world.

The fix is to always name an heir while any in-use server remains. The natural candidate is a neighbour, because that keeps the regions attached to the same spatial area. The leaving server's GetNeighbourServers gives those. I pick the neighbour with the lowest cpuLoad and break ties by the lower id so the choice is deterministic. If the leaving server has no neighbours, for example if its regions are isolated, I fall back to the least loaded in-use server in the pool. Only when that search finds nothing do I log the last-server message.

I considered forcing a merge even when load forbids it. But the merge path has its own rules about which regions may combine, and the heir's regions may not form a box with the leaving ones. The simpler move is to put the leaving regions on the heir next to its own, using moveRegionsUnderFreshIds as the free-server branch presumably does. The heir is then marked inUse with lastAltered set to now, the leaving server is marked not in use, and sendRegionChangedFor(heir, nullptr) notifies it and its neighbours. I log this at Info, not Error, because it is now a handled case.

There are a few edge cases. The leaving server must not pick itself, so both the neighbour and pool loops skip it. The fallback should only consider servers that are inUse, otherwise an idle pool entry would suddenly own regions. The single-server case still ends in "Last server is going to be removed!" with nothing sent, which deserves its own small test. With two servers, the remaining one now inherits the regions rather than the ARGH path firing.

The old table test goes away. In its place, I add a row of three busy servers with loads 95, 90 and 91 where server 2 leaves. Server 3 should take server 2's slab from x 100 to 200 as a second region, still linked to both neighbours, and server 1's region should point at server 3. The messages should go to 3 and then 1, and the split log should show one block. I also check that the output has no "ARGH" and includes the new info line.

Because this is about the world never losing volume, I also want a randomized property test. It runs under both the matrix technique on X and tolvar, with a seeded mt19937 so failures reproduce. Over 150 steps it picks a random server and random loads, then performs a split, a merge or a departure, with a fresh login after each departure. After every action it checks that all regions lie within the minus 1000 to 1000 cube, pairwise overlap with zero volume, and sum to 8e9 within a small relative tolerance. The test stops at the first failure so the trace shows which step broke the tiling.